Directory scans that gather very large name sets build one big slot table for the name index, spread across many small pages. Once a table reaches 2 MiB (65536 slots), it should get memory of its own, aligned for huge pages, to ease address-translation pressure. Whether the set is reserved up front or grows name by name, lookups must stay correct across and past that size.

The name index offers name_index_init, name_index_reserve, name_index_add, name_index_contains and name_index_free, and exposes a capacity field. With 32-byte slots, a 65536-slot table is exactly 2 MiB. Capacity appears to stay a power of two at least twice the name count: 16384 names fit in 32768 slots, 16385 need 65536, and 32769 need 131072. I want tables of 65536 slots or more to come from a separate allocation aligned to the huge-page size, so the kernel can back them with large pages. Smaller tables keep their current path, since aligning them would only waste memory.

Giving large tables separate memory means every place that allocates, grows or frees the table must know which kind it holds. Growth that crosses the threshold moves from ordinary memory to aligned memory. Growth beyond it moves from one aligned block to another. name_index_free must release each kind correctly. Reserve and incremental add probably size the table along different paths, so both need covering. The test pins the slot size with a static_assert so the 2 MiB arithmetic holds. It uses the counts 16384, 16385 and 32769, each both reserved and grown. For each run it checks that every inserted name is found, that the next unused name is not found, and that the capacity is exactly the expected one, so the boundary cannot silently shift.